When a user-notes file ends in a line with trailing carriage returns and no line feed, such as "X;1\r\r", writing a note makes that last line mean something else on the next read. A line that was refused can start to count. Writing a note should change only the noted word, and the fuzzer's exception for such texts should no longer be needed.

Today Decoupe gives a last line without a line feed an empty Fin. TexteAvecNote then appends the file's usual line end to it, often "\r\n", before adding the new word. So with a usual end of "\n", "X;80\r\r" becomes "X;80\r\r\n", and the reader takes one CR as part of the CRLF, leaving "X;80\r". That is a different line from the one the text held. The fuzzer skips texts ending in "\r\r" to hide this.

The fix is to read the last line the way it will be read once it has an end. If the text ends in '\r', that one CR goes into Fin, and TexteAvecNote appends only "\n" there instead of FinLigne. The choice of FinLigne must then skip a Fin of just "\r", which means testing for ends_with('\n'). The fuzzer exception goes. In the unit tests I'll pin down "ZOO;5\nX;80\r\r" and "ZOO;5\r", and for every row check that all notes other than the new one read back as they did before.